`TPixelBuffer::Allocate` has to reject any size whose pixel memory would be larger than INT32_MAX bytes. With a very large width and height, the byte count itself overflows, so the check can be skipped and a wrong-sized buffer allocated. Oversized requests should always fail cleanly instead.

Today `Allocate` computes the padded row `stride` as an int64_t from `width * 24`, multiplies it by `height` to get `bytes`, and only then compares against INT32_MAX. The stride alone can reach several billion when `width` is near the int limit. Multiplied by a similarly large `height`, the product can exceed the int64_t range. That is signed overflow, which is undefined. In practice it can wrap to a value small enough to pass the check, so `m_memory` gets sized from a wrong number while `m_rows` is sized from `height`.

I'll keep the same limit but test it without forming the product: reject when `stride > INT32_MAX / height`. For positive integers, integer division makes this exactly equivalent to `stride * height > INT32_MAX`, so the accepted boundary doesn't move. The `height > 0` guard avoids dividing by zero. Only after the check passes do I compute `bytes`, and by then it is known to fit. The member reset still happens before the check, so a rejected call leaves an empty buffer.

A test should use a width and height whose true product exceeds 64 bits and expect `false` with zero size. It should also cover a size just over the limit, which must fail, and one at or under it, which must still pass.